Filtering or searching a large contact store by name is slow. A scan over a million records, for example matching names by their pinyin initials, reads every whole record to get each name, and the time goes mostly to waiting on memory. The store already keeps the first eight bytes of every index key beside its order, but it forgets how long each key was once sorting is done, so the name cannot be read back from there. A scan should be able to get a name of up to eight bytes cheaply from that compact data. Whatever happens to the records, it must always agree with the record itself.

Today `Resort` walks the records once after `Compact`. For each slot it stores `KeyPrefix(key)` in `slotKeyPrefixes_` and the key's length, capped at 9, in a local `lengths` vector. That vector is handed to `SortOnKeyStarts` and dropped when sorting ends. `Open` does the same with `packet.keys.lengths`. `Compact` carries only the prefixes across, and `CloseLeavingRecordsToProcessEnd` clears only the prefixes. So after sorting, the store knows each key's first eight bytes but not how many of them are real. A short key and a longer one with trailing zero bytes probably look alike in the prefix, which means a name cannot be rebuilt from it.

The fix I want is to keep the lengths as a member, `slotKeyLengths_`, indexed by slot exactly like `slotKeyPrefixes_`. Then a reader can rebuild any key of up to eight bytes: unpack the prefix big-endian into a caller's eight-byte buffer and cut it to the stored length. A stored length of 9 means "longer", and such keys get nothing. Reading straight from the record is what is slow today. Packing the length into the prefix leaves no room, because all eight bytes are key. So a parallel byte array is the cheap option, and it costs one byte per record.

The hard part is upkeep. Every place that writes, moves, clears or reserves prefixes must do the same for lengths. That includes `Open`, `Resort`, `Compact` (which reorders slots into rows), `CloseLeavingRecordsToProcessEnd`, and `SortOnKeyStarts`, which now reads the member instead of taking an argument. I also still need to check `RebuildKeyPrefixes`, `MoveRow`, `EraseRow`, posting an edit, inserting a record into a freed slot, and `InsertRecordsFrom`. To keep one rule for the length, it belongs in a `KeyLength` helper next to `KeyPrefix`. The reader must also refuse cleanly when there is no index field, when the row is past the order, or when a slot lies beyond the lengths array.

For the edge cases: the empty name has length 0 and must come back as an empty view, not as nothing. Seven and eight bytes are exactly the boundary. Nine and more must give nothing. Multi-byte GBK text counts in bytes, not characters. A renamed record must flip either way across the boundary. A deleted record's slot, reused by a new one, must not keep the old length.

The test should walk one store through a series of changes. After each step, every row's short key must be present exactly when its name is at most eight bytes, and must then equal the name. The steps are: adding names of lengths around eight plus a GBK name, lengthening a name, shortening a long one, deleting and then adding into the freed slot, inserting from another store, dropping the index and setting it again, and reloading from the store's own bytes. At the end, with no index, nothing is handed out. The existing loading test, with its shared prefixes, zero bytes and high bytes, should run the same check after each load.

Alongside this, `TextViewAt` and `IsTextField` become inline so the per-record fallback stays cheap. A non-allocating pinyin-initials match can then use these views on the scan side.